A failed sequence load leaves things in a confusing state. Clicking Load clears the "sequences loaded" flag, and a refused file never sets it back, even though the sequences loaded before are still there. In multi-locus mode, earlier loci write "loaded" lines to the log before a later locus fails and nothing is kept. Browsing for a file saves the species' file list at once, so the settings can name files that never loaded. Some messages also mislead: a short allele is reported as an invalid base. After a failure, the previous load should stay usable, the log should claim nothing that did not happen, and the real cause should be named.

Today the data set itself is already guarded: it changes only when every file passes. What surrounds it is not. LoadSingleLocusFile and LoadSequenceFiles clear the loaded flag first and set it only after success. A refusal therefore leaves the flag false while Seq and the locus counts still hold the earlier files, and commands that depend on the flag are lost for no reason. LoadMultiLocus reads and checks each locus in turn and writes that locus's success line as it goes, so a failure at locus 7 leaves six lines saying loci were read, although nothing was loaded. The dialog also writes the file list to the "Files" section as soon as a file is chosen, so a cancelled or failed attempt still changes what the next dialog shows.

I'll make the loading read the sequences into a structure of its own and swap it in whole, so a failure cannot touch the current data. The button functions keep clearing the flag while they work, but on failure they give back its previous value rather than leaving it false. I could simply never clear the flag, but clearing it during the work keeps anything that checks it mid-load from trusting half-read state. For multi-locus loads, I'll keep the success lines and write them only once every locus has passed, in locus order. That is simpler than retracting lines already logged. The stored list is written by LoadSequenceFiles after success only, so browsing changes just the dialog's list, and the settings always name files that loaded.

For the messages, I don't want to change the message box texts, because tests and the batch tool compare them exactly. Instead, a log line placed before the box names the cause. For a short allele, it gives the two lengths, e.g. "allele 1090 is 432 bases long, allele 1 is 433". Other cases get the same treatment: a tab, which most editors do not show, a space at a given position, and a file whose last line is a header with no sequence after it. Where the message already says it all, nothing is logged.

The tests should cover each fixture in both modes, checking the message and the exact cause line, or an empty log. In the dialog, a failed multi-locus load should keep the dialog open, leave the flag set and the locus counts as before, log only the cause, and leave the "Files" entry unchanged. A failed single-locus load should keep the file loaded before. Browsing should change only the dialog's list.